Building a GTK web window stalls the main thread. Loading the first page starts the WebKit web process, and that holds up whatever the caller does right after creating the window. Window creation should return promptly. The first page should still load, unless a navigation replaces it first.

Right now start() connects things, sets the URI and calls webkit_web_view_load_uri at once. That load spins up the web process and keeps the main thread busy before control returns to the caller. I plan to defer the first load by posting it to the main loop through app_.post_to_main. A header flag, first_load_pending_, marks it as still owed. The posted task holds a weak pointer, so a window destroyed in the meantime is skipped. It uses std::exchange so the load happens only once.

Edge cases shape the rest of the change. A navigate_now before the posted load runs must win, so it clears the flag. An eval on the main thread while the load is pending would start the web process anyway, so I queue the script behind the load instead of running it inline. Tests should check that a navigation before the deferred load ends on the navigated URL, and that an early eval runs after the load.